In the browser build, every change to a drawn control repaints the whole canvas. A click that hides one picture, a focus move between buttons or a label update all cause the full scene to be drawn again. That includes every tile run, image and label. On large scenes this is wasted work and makes the game sluggish. The page should redraw only the part of the canvas that actually changed. A change of scene, background colour, page size or pixel density should still repaint everything. Screen-reader sync and focus handling must keep working exactly as they do now.

Today WebWindow tracks one boolean, dirty_. Every notification sets it: controlChanged, controlDestroying, stackingChanged, focusChanged, sceneChanged, colorChanged and followPageSize. paintIfChanged then calls paint(), which runs page::beginPaint over the full client size and walks every drawn control and tile run. controlChanged already receives previousBounds but ignores it. So the information needed for a partial repaint is there and simply thrown away.

I want to split "something changed" from "what must be redrawn". A changed_ flag keeps driving paintIfChanged, because syncReaders and focusToReader_ depend on it even when nothing visible moved. focusChanged away from a windowed field to no control, for example, has nothing to draw but still needs readers in sync. dirty_ becomes a Rect that accumulates the union of affected areas, and allDirty_ covers full repaints. markDirty(area) and markAllDirty() set these. controlChanged marks both the previous and the current bounds, so a moved or hidden control clears its old spot. Destroying and restacking mark the control's bounds. Focus changes mark the bounds of the old and new focused buttons, since the ring is drawn around the focused control's bounds. Scene, colour and page-size changes mark everything.

I could keep a list of rects, but a single union is simpler. It can still be a big improvement: a single control changing gives a tight rect. Far-apart changes degrade toward a full repaint, which is acceptable. In paintIfChanged I clip the union to the client rect. I force a full repaint when allDirty_ is set or the client size differs from paintedSize_, because a resized canvas starts blank. Then I reset dirty_ and record the new size. An empty area skips painting but still syncs readers.

The canvas side must clip. page::beginPaint gains an area parameter, and a new page::endPaint closes the paint. I assume beginPaint clears only that area to the background and clips drawing to it until endPaint; the JS canvas code still needs checking for that. Given that clip, paint(area) can skip controls and tile runs whose bounds don't intersect. Overlap still draws correctly, because anything touching the area is redrawn in stacking order. The focus ring is drawn last and stays clipped.

The trap is fractional device-pixel ratios. The page rounds the drawn area out to whole device pixels, so a control just outside the logical rect can show through the rounded edge. If it's skipped, that sliver is left as bare background. I therefore test intersection against a reach rect one pixel larger on every side. That costs little and keeps every control touching the drawn region in the paint. I also need Rect::united, intersected, intersects and empty to treat a default-constructed Rect as empty. The union with an empty rect must yield the other rect; that needs a look in Rect's code.

Tests should check six things. A hidden control leaves background where it was, with neighbours intact. A moved control clears its old position. Moving focus between two buttons redraws only the union of those two, and the ring follows. Scene, colour and size changes should repaint everything. A focus move from a windowed field to no control should still run syncReaders with no canvas draw. At a fractional pixel ratio, a control adjacent to a dirty rect must not leave seams.